The picture plug-ins refuse, or show wrongly, many files that ordinary viewers display. JPEG fails on CMYK and YCCK files, on arithmetic coding, on stray bytes before a marker, and on damaged or overlong segments. PNM text maps and bitmaps are rejected. PNG and GIF transparency, GIF frames that are smaller than or offset on the screen, and mirrored TGA are handled wrongly or not at all. Decoding also keeps a full pixel copy next to the bitmap. These files should display as viewers show them, and a tiny file claiming a huge block must not make the plug-in reserve that memory.

Today the plug-ins decode in two stages. `SpiDecode` fills an `SpiPixels` record with top-down RGB(A) rows. `SpiPlanDib` then plans the bitmap and `SpiConvertRows` copies the pixels into it, and `SpiFreePixels` releases the intermediate block. The test helper `DecodeToDib` follows exactly that path. JPEG goes through stb_image, which is what the information text still says ("vorn JPEG plug-in 1.0 (stb_image)"). The sniffing test says outright that PNM text maps are not read. Nine-digit PNM numbers pass, but a ten-digit one is called corrupt. So the gaps are probably in the decoders themselves: CMYK/YCCK and arithmetic JPEG, lenient marker handling, P1 to P4 and 16-bit PNM, tRNS, and GIF logical screens.

I am replacing the decoders with the real libraries: libjpeg-turbo for JPEG, libpng with zlib for PNG, and giflib for GIF. PNM and PSD get our own readers, and TGA stays on stb_image. I could keep `SpiDecode` and swap the libraries in behind it, as the current shape suggests. That keeps the double buffer, though, and the host plug-in still has to allocate and lock two blocks itself. Instead, decoders will write the bitmap rows straight into a block that a caller-supplied allocator returns. The host passes a `LocalAlloc`/`LocalLock` allocator and its progress callback. The block need not be zeroed, so every pixel and padding byte must be written. The caller owns and frees the block even on failure. TGA still decodes to pixels and runs through the row conversion. The JPEG version text becomes "1.1 (libjpeg-turbo)".

Several edge cases need exact behaviour. Reading the picture size now looks only at the header. A PNG whose data chunk or IEND claims 0x40000000 bytes therefore still yields a size, and only a bad IHDR is corrupt there. Full decoding must still report SPI_CORRUPT in all three cases. PNM numbers may be any length, and leading zeros count for nothing. Dimensions that overflow become SPI_NO_MEMORY rather than corrupt. A maximum of 0 or above 65535 is corrupt. Samples above the maximum clamp, so in P2 with maximum 10 the values 5 and 99 give 128 and 255. 16-bit and odd maxima scale to 8 bits. Sniffing must accept P1, P3 and P4 followed by whitespace, but not P7. For JPEG it must accept SOI followed by junk when a marker follows, and refuse SOI with no marker after it.

Memory needs its own care. A PNG holding a tEXt chunk that claims 0x3FFFFFFF bytes must be refused as corrupt without libpng or our code reserving and zeroing a gigabyte. I will check this by comparing the process's peak resident size from `getrusage` before and after the decode, and allow well under the claimed amount.

Beyond the core code, the header needs its comments and declarations updated. The fuzz target must move to the new entry point with an exact-size allocator that poisons the block. `DecodeToHandles` has to unlock the image block after decoding. The tests also need a small JPEG encoder helper so they can produce CMYK, YCCK and arithmetic-coded files.

The tests should pin down each variant with exact bottom-up rows where decoding is lossless: P1/P4 bitmaps, P2/P3/P5 greys and colours, TGA right-to-left in both row orders, PNG truecolour and grey tRNS over white, GIF without a global table, narrower and moved frames leaving white, and transparent colour. For JPEG cases the tests compare a single colour, or the baseline sample's red over blue, within a tolerance. `DecodeToDib` should fill the block with 0xEE so unwritten bytes show, and should check that the block size equals `imageBytes`.